Paying the bonus (Command3) asks whether to keep the unsaved bank cards, but afterwards nothing tells the user what was paid. It should confirm how many employees were paid, the bonus payout number, and the amount, as the expense payment window does.

Today the paid path in the bonus window ends once the card question is answered yes. The test only checks that this question was the last prompt, so a confirmation that never comes, or one with the wrong wording, goes unnoticed. The expense payment window already reports "已支付 N 张报销单，支付确认单编号：…，金额：…". The bonus window should report in the same style: "已支付 3 名员工的奖金，奖金支付编号：JF-2026-00000003，金额：1500.00", shown after the card question.

In the test, checking only lastText would now see just the confirmation and would lose the card question. So I record how many prompts have been seen before clicking Command3. Then I compare everything shown after that point against exactly those two texts, in that order. That checks the order and shows no other prompt slips in. The existing checks still hold: nothing is left unanswered, the tree keeps 3 rows, and the list keeps 1.